Modal dialogs opened from the settings form, such as the user picker and the settings dialog itself, can end up behind a stay-on-top window instead of above the window they come from. When they close, that window may not get focus and the keyboard back. They should stand above their opener and hand focus back on close, as on Windows.

Today this file runs its dialogs with plain exec(). That covers the TfrmlstUser list in edtUserCodeButtonClick and the TfrmSettings dialog in ShowSettingsDialogModal. Nothing tells the window system which window owns them. The settings dialog in ShowSettingsDialogModal is built with a nullptr parent, so it has no owner at all. A dialog without one can fall behind an opener that has WindowStaysOnTopHint. Once the run ends, the window manager need not reactivate the opener.

The shared helper ui::execModal in platform/ui/window handles this. It picks the parent's window, else the active modal widget, else the active window. When the dialog has no parent, it sets that window as the transient parent. After exec it reactivates the owner if the owner is still visible. I use that helper in both places rather than patching each dialog. It returns exec's int, so callers that test for QDialog::Accepted keep working. The file probably needs to include platform/ui/window.h if it doesn't already. I still need to check whether `ui` also names the form's ui pointer here. If it does, `ui::execModal` still resolves to the namespace, because lookup of a name before `::` ignores variables, so no leading `::` is needed. A test should check that a parentless dialog gets the active window as its transient parent. It should also check that focus returns to the opener after close, and that at start-up, with no window, the dialog still opens on its own.